The input window gives no way to pick the zodiac a chart is computed in. Every chart from the window uses whatever zodiac a saved birth's inputs carry. Users want a Zodiac menu in the main window's menu bar, between File and Help. The day strip should follow that choice right away, so they can compute tropically or with a sidereal ayanamsa.

Today FrmMain::chartInputs() checks the place, the date and the zone, then returns birthChartInputs(currentBirth()) unchanged. So the zodiac is whatever birthChartInputs fills in, and nothing in the window can override it. I'll add a zodiac menu member to FrmMain, create it in createMenus() right after the File menu so the menu bar reads File, Zodiac, Help, and set the zodiac field from the menu inside chartInputs(). I'm doing it there rather than in currentBirth() because the choice is a window setting, not a property of the saved birth. Keeping it out of currentBirth() also keeps saving and opening births as they are.

A new onZodiacChanged() slot is connected to the menu's zodiacChanged signal. The constructor also calls it once, so the start state is consistent. It refreshes the day strip at once and gives cmdRashi an accessible description such as "Zodiac: Sidereal, Lahiri". A result already on screen only changes at the next Find. The header comment on chartInputs() needs updating to say this. The menu-bar order test should pin mnuZodiac between mnuFile and mnuHelp.